The event tests for the UniText box, like several neighbouring test files, do not match the project's code style. Class braces open on the same line, connect calls with lambdas and long chained calls run past the line limit, and the expected-event lists in EXPECT_EQ are wrapped by hand in a way the formatter would not produce. As a result, any formatter pass over these files brings in unrelated whitespace noise. I want this file put in the standard formatted shape, with no change to what any test checks, so later edits show only real changes.

Most of the UniTextEvents fixture and its tests are already in the house style. A few places are not. The class head `class UniTextEvents : public ::testing::Test, public ShownBox {` keeps its brace on the same line, while the rest of the codebase puts a class's opening brace on its own line. The KeyUp connect opens its lambda body over three lines even though the body is one statement. The long chain `qobject_cast<QPlainTextEdit*>(box->editWidget())->verticalScrollBar()->triggerAction(...)` sits on a single line that is too long. The expected QStringList literals passed to EXPECT_EQ in the typing, input-method, UseEvents, click, double-click and right-click tests are wrapped by hand, with continuation lines aligned under the first element of the initializer. That is not the layout the formatter produces.

The cause is that these tests were written and wrapped by hand rather than run through the formatter. Nothing is wrong with the behaviour. The cost is that the next automatic formatting run would mix layout churn into whatever real edit triggers it. The sibling test files for the same box, the report window and the combo dialog have the same kind of drift, so I'm bringing them into line at the same time instead of fixing this file alone.

I'm letting the formatter decide the layout rather than hand-tuning each site. That means the class brace moves to its own line. The KeyUp lambda collapses onto one line after breaking the connect arguments. The member chain breaks before each `->`. Each EXPECT_EQ either breaks after its first argument and packs the list onto aligned continuation lines, or, where the list then fits, breaks right after the opening parenthesis, as in the click test. I'm not going to rewrite the expectations more compactly, for example with a helper that builds the list from a joined string. That would change the test code itself, and the point here is to make a layout-only change that reviewers can confirm by eye.

A few details need care so the meaning stays the same. The parentheses around each `QStringList{...}` have to stay. Without them the commas inside the braced list would split the EXPECT_EQ macro arguments. In the right-click test, the `<< events.join(u' ').toStdString()` that streams the diagnostic has to remain attached to the same EXPECT_EQ after the reflow. Every expected string and its order must be kept exactly. These include the KeyDown/KeyPress/Update/Change/KeyUp sequence, the four KeyPress codes for the committed text, the FontChanged and Scroll(2) entries, and the MouseDown/MouseUp/Click/DblClick ordering. Comments such as "tracked all the same" should stay where they are.

Nothing outside the test sources should need to change. In the sibling box test, the include order also flips so QFrame comes before QGuiApplication. A long string concatenation there breaks before the `+` instead of after it. The twenty-two-key property list gets laid out in aligned columns. Those are the formatter's choices too, and I'll accept them as they come out rather than adjusting them.

No new test is needed because no behaviour changes. What has to hold is that every existing test in these files still builds and passes with identical expectations. Running the formatter over the touched files afterwards should also produce no further changes. That is the real check that the layout now matches the configured style.